When a weak result is shown as percentages of the limit, the legend heading reads only "Isolines (% of limit)". A reader cannot tell how close the strongest point comes to the limit. The heading should also give the result's maximum, to three significant figures, for example "Isolines (% of limit, max 0.136)".

Today PaintLegend builds the heading inline. It trims p.ResultUnit, picks "Isolines (" or "Power density (" depending on whether the first legend entry is a line, and swaps "%" for "% of limit". I am moving this into a pure rendering function, LegendHeading(p, entries), next to ResultLegend. That way it can be tested without a painter, and the painter only draws its result. The function reads the maximum from the current plane's PlaneResult, XZ or XY, and formats it with enough decimals for three figures, however small the value is. The decimals are clamped to 0–12, and a zero maximum gets no decimals. Non-percent units pass through unchanged apart from the leading-space trim.

The longer heading may overflow the legend. PaintLegend therefore shrinks the font, a pixel at a time down to 7, until the heading fits, and restores the normal font afterwards. The existing SVG tests need the new heading text. My unit test pins down three cases: the isoline heading with a plain unit, the power density heading, and a " %" unit with a maximum of 0.136249 giving "max 0.136".